When a library file such as projects.library turns out to be a folder, the startup alert shows the system's raw error text instead of a plain explanation. It should say in plain words that the item is a folder, not a file, the same way other read problems are already explained.

plainReason maps a TDLibraryLoadProblem's errno to a localized sentence. Today it covers a few codes, including EIO, and permission problems with the "not allowed to open it" wording. Any other code falls through the default case. From the wording of the request, that fallback is probably the system's own error string. A folder sitting where a library file should be gives EISDIR when it is read, and that code is not in the switch, so the user sees OS wording. The smallest fix is to add an EISDIR case to the existing switch that returns "it is a folder, not a file." This keeps it beside the other reasons. A separate check for directories before opening would only duplicate what the errno already tells us.

For the test, I create projects.library as a directory under a LibraryRoot and show the main window. Then I wait for the "tdAlert" QMessageBox to become visible. I assert that its informativeText starts with "“projects.library” could not be read: it is a folder, not a file." I check only the start of the text, so any guidance that follows it stays free to change.